The sources no longer match the project's formatting style. Several lines run past the column limit we now use, includes are not in the expected order (a source file's own header should come first, the rest sorted), and trailing comments on struct members are unevenly aligned. This affects the chooser-window tests, the window code they exercise, the end-to-end tests and the program entry point. I want every file to pass a formatting check without any change in behaviour, so that later diffs hold only real edits and reviews are not cluttered with whitespace noise.

The chooser-window tests hold several over-long lines. Examples are the visible-control expectation in LoadsLocalisedWithTheDesignedLook, the tv1 expected string, and the long concatenation that builds the second generation's file list in VersionButtonsListTheGenerationsDatabases. Each of these is wider than the limit the formatter now enforces. The same goes for the window code it tests: the ClassicFont family list, the MakeButton signature, the Form_Load loop and the cmdStart_Click control list. In the end-to-end tests the includes are out of order and the Outcome comments are misaligned. In the entry point, app/Main.h sits among the other project includes when it should be the file's primary header at the top. I can't point to a single cause. The code was simply written to a wider limit and a looser include order than the style now asks for.

I'll rewrap these lines as the formatter wants and leave the limit and include rules as they are. Raising the limit, or fencing these regions off from formatting, would keep the check quiet but would also mean the style rules don't really hold. For a one-off reflow, the cost is only this churn in a few files. I'll let the tool decide the break points rather than placing them by hand, so that running it again gives no further changes.

The main risk is altering something by accident while wrapping. In the test expectations, each wrap inside the + concatenations must break only between operands and never inside a string literal, so the expected text for txtFiles stays byte for byte the same. That means the same heading, the same kCrLf separators and the same root paths. The vector literals passed to EXPECT_EQ keep their surrounding parentheses, because the macro needs them to cope with the commas. In cmdStart_Click the casts to QWidget* and the order of the hidden controls must stay identical. Moving the Main.h include in the entry point should be harmless, but it probably still needs a look to confirm that nothing depends on the earlier order.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still pass untouched, and the formatter's check mode reports nothing on these files. The new ScriptedRunTest case about closing during the run is separate work and should be judged on its own.